The simulated wireless sensor always treats LED group 0 as the lower group. Real radio targets put group 0 on top, and the biathlon target's groups sit 50 apart instead of 190. When the simulator aims a sensor at one of those targets, the reported direction and the spot order come out flipped. Make the simulated sensor match the LED geometry of the target it aims at. A sensor with no target should keep the host's default geometry.

Right now TSimWirelessSensor hard-codes one orientation. The cant word is built from alpha = CantRad − π/2, which is the direction from the upper group to the lower one. In WDM01Data, ledY puts spot 1 (the even quadrant words) at −LedsDistance/2, so spot 1 is the lower group. That is correct only when group 0 is the lower LED group. On radio targets group 0 is the upper one, so both the direction word and the spot-to-word assignment are mirrored. I'll add a boolean to TSimWirelessSensorSetup, UpperGroupFirst. Its default is false so the current behaviour is kept. It drives both places: alpha becomes CantRad + π/2 when it is set, and the two ledY entries swap sign. That keeps the direction "from group 1 to group 0" consistent with the spot order. I am not negating coordinates elsewhere, because one flag read in both spots stays easier to reason about.

The option parser also has to set the flag and LedsDistance from the target the sensor aims at. ProductId 15 is the blinker, which keeps the host's default geometry, so the flag is off for it. ProductId 18 is the biathlon target, with a distance of 50. A sensor with no target gets the flag set to true. The odd-bit fix-up for the cos sign still applies to the new alpha. A test should check, for both flag values, the cant word at zero cant and which quadrant words hold the upper spot.